The order-management code still uses opaque, form-designer-style class and header names such as TForm1, TForm6, TDataModule7, TForm5 and TForm9. These names say nothing about what each class does, which makes the code hard to read, navigate and maintain. We want every class and header to have a name that describes its role: main window, data module, production-message dialog and so on. The rename should be applied consistently across the sources and the journey tests, with no change in behaviour.

This journey test drives the production-message flow. It inserts an order into ordertable through the data module and commits with IBTransaction3. It then switches to the order-status tab through the main window's page enum and waits for the modal manager dialog, which it recognises with qobject_cast. After that it switches to the production-messages tab and checks that FCurrentModule is 9. The test currently depends on the names TDataModule7, TForm1 and TForm6 and on the headers TDataModule7.h and prodmsg/TForm6.h. Once those classes are renamed to OrderDataModule, OrderMainWindow and ProductionMessageDialog, the test stops compiling unless it follows.

This is a purely mechanical rename. I am not adding typedefs or compatibility aliases under the old names. Aliases would leave both vocabularies in use and defeat the point of the rename.

The include lines move to the new header names. Since they are re-sorted alphabetically, OrderDataModule.h now comes before StringGrid.h. The page enumerators OrderStatusPage and ProductionMessagesPage keep their names and are now qualified by OrderMainWindow. The accessors the test relies on keep their names: form->data(), TabSheet4, TabSheet9, Memo2 and the object names for finding children.

Other places have to change in the same pass. These include ProductionMessagesPage's install and of signatures and its call to the dialog's static open. The order-entry page includes for the renamed view, reminder, report and search windows need updating, as do the process-tab test's references to the process-step and ship windows. I still need to grep for any leftover references to the old names.

The test itself needs no new assertions. Its job is to confirm that the production-message flow is unchanged after the rename: the qobject_cast still finds the dialog, the row count is still 1, and the module number is still 9.